Dravik's main hands the upload `platform::nativeSystem()`, a System of every operating-system backend that gets created behind the program's back on first use. Process-wide code such as the trace front-end and the XML facility silently falls back to that native System. Each program should build and install the System it actually uses. Libraries and tools built on only a few ports should then stop pulling in every backend.

Right now `main` passes `platform::nativeSystem()` to `uploader::RunProgram`. `platform::system()` answers that same native System unless a `ScopedSystem` replaces it. As a result, anything calling `system()` before setup, or outside a test scope, quietly talks to the real OS. And any binary that links `system()` drags in every backend, even a plug-in or font tool that needs only files and code pages. I want `system()` to abort when nothing is installed, and I want to drop `nativeSystem()`. Each composition root then builds its own System. Dravik's main takes the native ports one by one: registry, desktop, processes, libraries, files, codePages, systemMessages, clock, environment, debugOutput, internet, and the new eventLog and xmlComponents. It holds a `ScopedSystem` for its lifetime and passes that same System to `RunProgram`. `Ports` gains the two new fields.

Other things have to follow. pmftool and the plug-in build minimal Systems; the plug-in installs its System per exported call. The HTTP bindings test builds its own native System. Tests whose code reaches the XML loader or trace must now install their `FakeSystem`, otherwise they abort. Tests should pin down that `system()` answers the installed System, and that the upload and out-of-memory paths run under the fake.